The main window hard-wires one public handler per command (delete node, options, add catalog, move, and others), and the menu command ids live in the window's header. Every new command grows the window class. Tests have to call those one-off methods, and they cannot build the window without pulling in every command's dialogs. The window should instead run any command by its id, with the set of commands supplied from outside. The store-start tests should then drive commands the same way a menu or button does.

Right now the store-start tests build CMarrowdexDlg from the program folder alone. They trigger behaviour through dedicated members like DeleteSelectedNode() and OnOption(). The window's header declares the kCmd* ids itself, and its source includes the config, progress, drop and work dialogs directly. So the window knows every command and every dialog, and a test reaches a command by a method name rather than by the id that a menu item or key would carry.

I'm moving the commands behind an interface. The window gets a CommandFactory at construction and exposes a single OnCommand(id, invocation), which does nothing for an unknown id. The ids move out of the window's header. The real list of commands probably sits in commands/command_list.h together with MakeCommands. I could have kept the per-command methods and only added a dispatcher, but then the window would still depend on every dialog. Passing the factory in keeps the dependency pointing outward, and it lets a test supply a different set of commands if it needs to.

In this test file I need to include commands/command_list.h. Every construction of the window, including the LockHolder probe and the one behind RunMainWindow, has to pass MakeCommands. The direct calls become OnCommand(kCmdDeleteNode) and OnCommand(kCmdOption). RunMainWindow probably takes the factory now too, and that still needs a look in the fixture. The tests should pin down that nothing changes in behaviour when a command runs by id. A delete on a tree that another program changed still shows the reload message and leaves the file and the FILE_NODE count alone. The options command still moves the Home Directory lock over to the new directory.